A station publishing over MQTT now keeps each line queued until the archive's collector confirms it on PREFIX-archive/NAME/confirmed. A station that publishes only to Home Assistant has no archive listening, so its lines would wait forever and be sent again and again. Such users need a command-line option, --publish-without-archive, under which a line counts as sent once the broker accepts it.

Today ReadPublishOptions checks that every option in its `needing` list (publish-ca, publish-credentials, publish-prefix, home-assistant, publish-retry-max) appears only together with --publish. It then fills PublishOptions with the prefix, homeAssistant and the retry maximum. Nothing lets a station say that no archive collector will ever confirm its lines. The collector's new confirm-every option shows that confirmations are expected as the normal case. So a setup with Home Assistant alone has no way to tell the publisher to count a line as sent once the broker takes it.

I add a boolean, withoutArchive, to PublishOptions, defaulting to false so today's behaviour stays as it is. I set it from parser.isSet("publish-without-archive"), next to homeAssistant. I also add the option to `needing`, so using it without --publish is rejected like the others. While there, I split the crowded line in that list for readability. The help text explains both modes and names the confirmation topic, so users know what the default waits for. I don't tie the option to --home-assistant: a station might publish to some other consumer without an archive. The publisher code that decides when a line is settled still needs to honour the new field, and I'll check that separately. Tests should pin down three things: the flag is false by default, it is true when given with --publish, and it is rejected with an error when given without --publish.